The results page shows only the final values for a design. For a system with partial flooding, the sizing numbers behind those values are not visible anywhere. For a system without flooding, there is no way to see the hydrographs and the water balance. Users need both of these to understand and check a design.

Today the results page header declares the values panel, the warnings line, and the Voltar, Relatório, Simulação, Ajuda and Fechar buttons. MostrarResultados(comInundacao) switches what the page shows by flooding type. For example, Simulação is visible only when there is no flooding. Nothing in this page shows the partial-flooding sizing or leads to a hydrograph view. I am declaring two new members. The first is a label, TabelaInundacao, that holds an HTML table under the values, filled through MostrarTabelaInundacao. The second is a button, BHidrograma, that follows Simulação's visibility, showing only when comInundacao is false.

I am passing the table in as text instead of having the page build it. That way the main window can compute the water balance once, cache it, and reuse it for the report. An empty string hides the label, so a design switched from type 2 to another type leaves no stale table behind. The main window still needs to add the hydrograph page and connect BHidrograma and its Voltar button to that page. Tests should check three things: the label is hidden when the text is empty, it is shown when given a table, and BHidrograma's visibility follows !comInundacao.